When a quoted text literal is parsed, its bytes are walked once to find the closing quote and then again to look for a NUL. A literal holding a NUL is still scanned all the way to its closing quote before it is sent to the plain path. It should be turned away at the first NUL, with accept/reject results otherwise unchanged.

Right now `parse_literal_insert` jumps from quote to quote with `std::memchr`, skipping doubled quotes and setting `lit.doubled`. Once it finds the closing quote, it runs a second `std::memchr` over `lit.raw` looking for `'\0'` and returns false if there is one. So every text literal with something after its closing quote is scanned twice, and a NUL near the start of a long literal only gets caught after the whole body has been walked. I want one forward byte loop that does both jobs. It checks `j >= n` for the not-closed case. A quote followed by a quote sets `doubled` and steps over the pair. A lone quote breaks out of the loop. A `'\0'` returns false on the spot. The separate NUL scan afterwards goes away.

I'm not keeping `memchr` for the quote search, because it can't also stop at a NUL. Running two searches and taking whichever hits first would bring back the double work. The results should not change. Unterminated literals, literals with nothing after the closing quote, and literals containing a NUL all still return false. Tests should cover these cases: a NUL before the closing quote, a NUL after a doubled quote, a doubled quote right at the end of the input, an empty literal, and a normal doubled-quote literal whose `raw` and `doubled` values stay as before.